The CSV reader accepts two kinds of bad input that it should refuse. The first is a NUL character inside a field or a header name. The second is a header that gives the same field name twice, counting names that differ only in letter case as the same. Both should be refused with the usual error, which names the file and the line. For a NUL the error should also give the column and its header name, and for a repeat it should name both columns. A repeat must already be refused when the file is opened, before any row is read.

The reader already refuses malformed text with a message of the form "file:line: …", for example text that is not valid UTF-8 or a file that is empty. Its tests feed raw text and check for a message fragment. Two gaps remain. A NUL byte inside a field passes through, and it can never survive in a field or a field name. Two header names that differ only in case also pass, and lookup by name would then be ambiguous. I will check both during the same pass that validates UTF-8, so the error reports the first fault in the file. If a NUL comes before a bad UTF-8 sequence, the NUL is what gets reported.

The line number must be the physical line where the NUL sits, counting newlines inside quoted fields. A NUL in a quoted field that began on line 2 and spans a CRLF is reported on line 3. The column label needs care. It is "column 2 (b)" when a header name exists, plain "column 3" past the end of the header, and "column 2 of the header" for a NUL in the header itself, which gets its own wording about field names. The check for repeated names folds case. It reports the later column together with the earlier name as spelled, e.g. "COMPANY" in column 3 repeats "Company" of column 1. The comparison must handle names that hold quoted newlines, and empty names must count as repeats too. Blank lines before the header shift its line number, so the line must come from the actual position in the file.

The tests need std::string_literals so that embedded NULs reach the reader. I will add cases for a NUL in data, in quotes, before another fault, past the header and in the header, plus the three repeat cases. A separate test opens a file with a case-only repeat and expects failure at OpenCsvFile, before any row. Table-level tests probably rely on these messages arriving prefixed with the component name.